The inline insert format code in the message-template helpers uses two words for one idea. The text between the exclamation marks after an insert number, such as "-10.3s", is called a "spec" in the type, the functions, the constant and the local variables. The comments, and the Windows FormatMessage documentation the code emulates, call it the "format". A reader moving between comments and code has to translate back and forth. I want one term, "format", used throughout, with the template rewriting and the emulated output behaving exactly as they do now.

Today the anonymous namespace holds the helpers for the "%n!...!" insert syntax. IsSafeSpec checks that the text between the bangs matches an optional "-", an optional width, an optional "." with a precision, and a final "s". Neither number may exceed three digits, and a leading '0' after the optional '-' is rejected as the zero-padding flag. StringSpec holds left, width, has_precision and precision. ReadBounded clamps each number at kMaxSpecNumber, which is 9999. ParseSpec fills a StringSpec and moves past the closing "!", and AppendInsert pads or truncates the argument. SafeMessageTemplate and EmulateFormatMessage both name their local "spec". The comment in SafeMessageTemplate already says the system treats the rest of the template as "the format", so the vocabulary is mixed inside one function.

Nothing is broken. The problem is naming. The thing being parsed is what FormatMessage calls the printf-style format of an insert, and I want the identifiers to match that. So StringSpec becomes InsertFormat, IsSafeSpec becomes IsSafeFormat, ParseSpec becomes ParseFormat, kMaxSpecNumber becomes kMaxFormatNumber, and every "spec" local and parameter becomes "format". The comments that say "safe spec" change to match.

I could rename only the type and leave the functions alone, or the reverse. That would leave the same mixture I am trying to remove. I could also choose "spec" everywhere and rewrite the comments. But "format" is the word used by the documentation the emulation is checked against, so moving the code toward it is the better direction. I prefix the struct with "Insert" rather than calling it plain "Format". A bare Format type would be vague next to functions called EmulateFormatMessage and SafeMessageTemplate, and InsertFormat says it describes one insert.

Every renamed identifier sits in the anonymous namespace, so no other translation unit can refer to them and the public functions keep their signatures. I still want to search the project for the old names in case a test or comment mentions them by name. A local variable called "format" could collide with a using-declaration or a macro of that name somewhere in the includes. That still needs a look, though it most likely compiles cleanly. Inside AppendInsert the parameter "format" replaces "spec" one for one, and the precision line gets a little longer, which is acceptable.

The behavior must not move, so the edge cases the tests already cover should stay exactly as they are. A width or precision above 9999 is held at 9999. A '0' right after the optional '-' makes the format read as plain "s". Neither number may have more than three digits. A template with no closing "!" has the rest of its text swallowed as the format, and the rewriter emits "!s!" or the checked text between two bangs. A null argument prints "(null)". Flags such as '+', ' ' and '#' are skipped by the parser, and only '-' sets left alignment.

For testing, the existing suite for SafeMessageTemplate and EmulateFormatMessage should pass unchanged, and that is the real check for a rename. If coverage is thin, I would pin down that "%1!-5.2s!" pads and truncates as before, that an oversized width is clamped to a width of 9999, that "%1!05s!" is rewritten to "%1!s!", and that a missing closing bang consumes the tail. A regression in any of these would mean the rename touched logic it should not have.